The extension module can crash or misbehave when the Python process exits. A global cache object holds Python references, and those references get released during C++ static destruction, after the interpreter has already finalised. Shutdown should finish cleanly without touching Python objects once the interpreter is gone.

Right now `g_view` is a plain global `View` with static storage. It holds `Ref` members, such as `last` (the cached `_last_timestamp` string) and probably others. When the process exits, the C++ runtime runs `~View`, which runs the `Ref` destructors, which presumably decrement reference counts. By then `Py_Finalize` has usually run already, so a decref on a dead interpreter can crash or corrupt memory at exit.

The simplest fix is to heap-allocate the `View` once and bind `g_view` as a reference to it, then never delete it. Every existing use of `g_view` keeps the same syntax. I prefer this to adding a module free or clear hook, because ordering against finalisation is hard to get right and the leak is a single object at exit. I'll also loosen the `join` comment, since it doesn't need to say "exact". A test should import the module, populate the cache, and check that the interpreter exits with status zero.